The headphone EQ a user loads (a parametric EQ text file or a WAV impulse response), and whether it is switched on, is not kept in the plug-in's saved state. A reopened project therefore plays without the correction the user chose. Restoring an older project, or one saved without an EQ, can also leave whatever EQ was loaded before. The saved state should record the EQ file and its on/off switch and bring both back on restore. A state without an EQ should play none.

Right now `write` stores the kept SOFA set and the other settings, but nothing about `processor.headphoneEq()`. In `applyElement`, the switch over `StateBlock::Key` has no case for the EQ. I plan to write a child element under `StateBlock::headphoneEqTag`, and only when `getInfo()` returns something. Its text is the EQ's path, and an attribute records `isEnabled()`. On restore, the new case calls `load(text)`. If the load fails, the case returns false, so the tag ends up in the dropped list and the caller can report it; the render tool will use this to word its own message. If the load succeeds, the enabled flag is set from the attribute, and it defaults to true when the attribute is missing. I store the path rather than embedding the file's contents. That is simpler, but it means a moved file is lost, unlike the SOFA set, which keeps its own copy.

There is one more edge case. A state that has no EQ element must not keep the EQ from a previous session. So after the walk, `restore` checks whether the root lacks the tag. If it does, it clears the EQ and resets it to enabled, the same way a fresh processor would be. Tests should cover several cases: a round trip that keeps both the path and the disabled state, a missing file that gets reported as dropped, and restoring an EQ-free state over a loaded EQ, which should leave none loaded.